Some lines in the clerk editor constructor are too long. The calls that create the refund-permission checkbox and the compulsory clock-in checkbox run past the project's line-length limit. Other editor screens are being brought into line with the same formatting rules. This file should conform too, so formatter checks pass and diffs stay readable. Behaviour and layout must not change.

In TfrmClerkEditor's constructor, most AddCaptionedCheckBox calls fit on one line. Two do not: chkRefunds, with the caption "Allow Clerk to Use Refund", and chkCompulsoryClockIn, with the caption "Compulsory Clock In". Both go past the column limit the codebase appears to use, which is probably around 100 characters judging by the wrapping elsewhere. The kitchen printer editor, the card payments editor and the POS refund code are getting the same kind of rewrap. This is a formatter-conformance pass, not a functional fix.

I break each long call after an argument and align the continuation under the opening parenthesis, the way clang-format does. Where a break falls depends on the line: chkRefunds breaks before the coordinates, and chkCompulsoryClockIn breaks after the object name. I don't rename anything or pull the repeated DialogClient(this) into a local, because that would be more than a rewrap. The arguments, captions, positions and widths stay exactly the same, so the dialog behaves and looks as before. No new test is needed. A formatter check over the file, or just rebuilding it, should show no further changes.